This networking source file does not match the project's formatting style. One include sits out of alphabetical order, and the body-returning call in `idHttpPost` is wrapped differently from how the formatter lays it out. It should match the formatter's output so that later edits produce clean, content-only diffs.

The file lists `QTimer` before `QTcpSocket`. In a sorted include block it belongs after it, between `QTcpSocket` and `QUdpSocket`. In `idHttpPost`, the `QString::fromUtf8(perform(...))` return is broken right after the opening parenthesis, with the lambda and `stopRequested` indented beneath it. The formatter instead keeps `perform(` on the line with the lambda and aligns `stopRequested` under that argument list. The code does the same thing either way: the post still sends the file with the octet-stream content type, and the reply is still decoded as UTF-8.

I'll make only these layout changes and leave every line's content as it is. Nearby files are being rewrapped the same way, which probably comes from running the formatter across the project, so hand-tuning a different style here would just be undone. Nothing needs a new test. The existing tests for the HTTP helpers should still pass untouched, and the build should confirm that moving the include changes nothing.